The result-files test for a folder whose name has a comma, a quote and non-ASCII letters runs the program twice and expects byte-identical CSVs. The CSV rows carry the time of the measurement, so the two runs can differ for reasons unrelated to the folder name. Both runs should share one fixed measurement time, so the test checks only what it claims to check.

Today the test copies the example into the oddly named folder and runs ballmap or platewatch with --dir, --csv and --json. It then copies the same example into a plain temp folder, runs again with only --dir and --csv, and compares the two CSV files with EXPECT_EQ. The CSV rows name a measurement time. Neither run sets that time, so it probably comes from the clock or from the files, and it can differ between the two runs. That makes the comparison depend on timing and not on whether the comma, the quote and the "ä" are written correctly.

The programs accept --measured-at. I pass the same value to both runs, one string declared once before the first run: "2026-03-01T08:30:00Z". A short comment will say why both runs need it. I prefer this to loosening the comparison, for example by stripping the time column. The test should still demand identical bytes, so that any quoting or encoding slip in the folder name shows up. The JSON assertions on "folder" stay as they are.